When an automation call finds the PDF automation server gone (crashed or closed), the session still holds its references, so the next OpenPDF keeps talking to a dead server instead of starting a new one. After a lost server, reopening should just work.

Today CPDFSession has a defaulted constructor and a Reset that only drops the page-related references, the field collection and the forms object. Reset deliberately keeps the document object and the open path, so a document still counts as open. That is right after a normal refresh, but wrong once the server has died. The stale application and document references survive, and OpenPDF probably sees an open document or reuses a dead application. I want a separate ForgetLostServer, noexcept like Reset, that drops every reference as closing the document and the application would. It must record nothing, because the server cannot answer any more. I am not widening Reset, since its callers rely on the document staying open.

I am also moving the constructor out of line. The session probably needs some initial state set up there now, and that spot needs a look when I write it. Callers that catch a disconnected-server error still need checking so they call the new method. A test should simulate a lost server and then check two things. The session should report no open document, and the next OpenPDF should create a fresh application instead of reusing the old one.